The randomized test that checks the byte document store against a plain model never has a caller write a whole span of marks on its own. Mark blocks can now be reused and left uncleared where the caller promises to write them. Stale codes from an earlier use could then leak into a chunk unnoticed. The test should cover this so such leaks are caught.

Today the marking step in RandomEditsMatchAPlainModel picks a position p and a code, then always goes through EditMarks from p to size with a want that accepts every span. Nothing in the test calls MarksForWriting with the new written count. So the path where MakeMarks hands out a spare or malloc'd block, clearing only outside the range the caller promises to write, is never compared with the model. A spare block still holds the codes of the chunk it last served. If the clearing bounds are off, those codes show up as marks the model never set.

On about half the marking steps I ask for the span's full length from SpanFrom(p), take MarksForWriting(p, n), and write all n bytes. I mirror each byte into m.Marks, then break. The values (code + k) % 7 include 0, so some written bytes are unmarks. Because p often falls mid-chunk, the part of the chunk before p has to come back cleared. The usual comparison with the model should then catch any stale byte before or after the written range.